Files written through this layer are not made durable, and failures that arrive late are lost. Closing an append slot ignores what close reports, a whole-file replace is never synced to disk, and a read-only file system gives the generic I/O error instead of "permission denied". The fault tests only fail steps the program itself picks, so they never exercise what the real system calls answer. Appended records and replaced files should be confirmed on disk, with every failure mapped to the right error. Tests should be able to make any underlying system call fail.

Right now `Files::write` appends with a retrying `writeAll` and cuts the file back on failure. That part is sound. `Files::close` then just calls `::close` and drops the result, on the stated belief that every write already reached the system. That belief does not cover durability. A write the kernel accepted can still be lost, and the failure only shows up at fsync or close, which nobody calls or checks. `replaceWhole` goes through QSaveFile. That hides which step failed and what errno it gave, so the code falls back to guesses such as "exists but not writable". Fault injection is a `FileFaults` hook consulted at a few hand-placed points (Write, Close, Rename, Delete). The tests therefore check our own idea of a failure, not the real system call paths. `writeError` also maps EROFS to the I/O error.

I want durability to be explicit. Each slot gets a flag that is set when it writes and cleared by a successful sync. Closing an append slot that is still unsynced fsyncs first, then closes. The first errno from either goes through `writeError`, so 61, 70 or 57. The slot is reset before the throw, so it ends up closed either way. A slot with nothing unsynced is closed quietly, since it has nothing to lose. Error paths must not throw a second time, and journals whose action already synced their records need no extra sync. For both I need a silent `release`, and `closeAll` should use it. I also need a separate `sync`, plus `endOf` so a caller knows where its record starts, and a path-based cut-back that truncates, syncs and closes with every result checked. Callers that close slots on failure paths probably need to move to `release`. I still have to go through them.

I am replacing QSaveFile in `replaceWhole` with my own temporary file. The main reason is that I need the errno from each of write, fsync, close and rename. The second reason is that its temporary name is outside my control. The test side should intercept system calls and attribute a call on the temporary file to the drive path being replaced. That only works if the name has a known mark followed by a suffix I can recognise, which is what `targetOfTemporary` parses. That parser has to reject names where the mark would sit at position zero or where the suffix is not six ASCII letters or digits.

Some edge cases. The temporary file is opened with O_EXCL and a random suffix. On EEXIST it retries, up to 100 times, and it always retries on EINTR. Every exit before the rename unlinks the temporary file, so the old file stays whole. An existing target the process cannot write to is refused up front with `access`, because a rename would otherwise quietly replace a file the user could not edit. After the rename the folder is synced only as a best effort, since some file systems refuse to sync a directory. An EINTR from close counts as a failure, because the descriptor is gone and what it wrote is unknown. `replaceError` now maps ENOENT and ENOTDIR to "path not found" and EISDIR to the path/file access error, and everything else goes through `writeError`.

Elsewhere, the `FileStep` enum and the hook leave this module and its header. The fault plan has to interpose open, write, fsync, close, rename and unlink itself, tracking which descriptors belong to test drives. It needs new Open and Sync steps, and the injected fault is now an errno rather than a program error number. The header comments should state the new guarantees.

Tests should pin down two things. First, a plain replace logs exactly Open, Write, Sync, Close and Rename against the target's drive path. Second, each step failing with a range of errnos (ENOSPC, EROFS, EACCES and others) produces the matching program error, keeps the old contents and leaves no temporary file behind. Close on an append slot should report a sync or close failure and still free the slot.